The sample-catalog tests walk every product twice. One test loads each product with its files and runs a fitting check. A separate test repeats a thinner walk, only loading each product and updating its summary, to confirm the database files stay unchanged. As a result, the "reading never writes" guarantee does not cover the file loading and fitting check that real use goes through. I want that guarantee to hold across the full load-and-check path, without keeping a second copy of the product walk.

Right now `ReadingNeverWritesTheDatabases` hashes every entry in `databases` with `hashOf`. It then walks each catalog's tree through `collect`, calls `WoSt::LoadProduct` and `WoSt::UpdateTwSummary` on a fresh `tWizardState` for each entry, and compares the hashes afterwards. `EveryProductLoadsWithItsFilesAndPassesAFittingCheck` goes over the same entries but does more work per product: it loads the product's files and runs a fitting check, counts 13 products, and expects `messages` to stay empty. So the read-only check only covers the cheaper subset of operations. Anything on the richer path that might touch a database file goes unwatched.

I could add the extra steps to the read-only test's loop. That would copy the body of the other test, and the two would slowly drift apart. It is cleaner to take the hashes at the start of the full test, before the product count begins, and compare them at the very end, after the product count and messages expectations. Then the same walk proves both things, and I delete the separate test. A short comment above the test states the extra guarantee, since its name only mentions loading and fitting.

The comparison keeps the old form: a `size_t` index into `before`, cast to `int` for `databases`, because `databases` is probably a Qt list indexed by int. Hashes are still taken after the fixture has opened the catalogs, the same as before, so opening itself is not newly covered. The merged test should pin down that every database's hash after the complete load-and-check pass equals its hash from before the pass. The existing expectations of 13 products and no messages stay as they are.